When the receipt-closing dialog is closed with the close box or Escape, the receipt currently counts as finished and the main window drops it. The close should instead leave the receipt running, and only a real save, export or confirmed discard should end it. Leaving, discarding or clearing contents should ask for confirmation first, and Enter should press the main action rather than whichever button has focus.

Right now `zavri` always calls `done(QDialog::Accepted)`, and `done` always calls `m_logika.zavreno()`, which probably clears the main window's receipt box and file label. So the close box, an Escape and the `Chyba` path all look to the caller like a finished receipt. The fix is to make the dialog result carry the meaning. Accepted means the receipt ended (Ulozeno, Vytisteno, As400, Storno, or Zavreno in safe-bag mode, because the list written at load already holds the receipt). Rejected means it keeps running. `done` then calls `zavreno()` only when the result is Accepted. I override `reject()` so that Escape and the close box go through a confirmation (`potvrdOdchod`) outside safe-bag mode. btnVen and btnSmazObs get the same confirmation, and btnSmazObs refreshes the tally with `zobrazVycetku` afterwards.

In the header I declare `reject()`, document the Accepted/Rejected contract and correct the Zavreno and Chyba comments. Enter should press one fixed default button: cmbTiskVyc in customer mode, btnAS400 in AS400 mode, otherwise btnUloz. Tests need to queue answers for the new prompts. They should also pin down that the close box no longer clears the receipt (m_cleared stays 0).